Uninstalling an instance can take away a service account, or its home directory, that is no longer the one this instance's install made. Examples are an account re-created with another user id or home, or one that an install into another root has since adopted. Removal should take back only the account the install recorded, keep any other home while saying so in a warning, and give callers a one-sentence account of what happened to it.

Today RemoveServiceUser leaves the account when ServiceAccountIsInstalls says this install did not make it. Otherwise it removes the account. It takes the home along whenever the manifest says ServiceUserAddStarted, relying on TakeRemainsOfAccount with LeftHome::TakeTheAccounts. Nothing checks that the passwd entry still has the user id and home that the install saw. Nothing keeps another install from adopting the account while it is counted and deleted. A manifest flag alone does not prove ownership.

I will extend the install path so it records the user id and home it hands to useradd, through the BeforeUserAdd arguments and the Recorded field in AccountPlan. With that recorded, removal compares the name, uid and passwd home through ServiceAccount::Lookup. If the manifest recorded none of these, the account is left. The count of other users and the deletion both happen under InstallRootLock. The home goes only if its device and inode, from HomeIdentity, still match the recorded directory. Any other home is kept with a "[warn]" line, and the removal still ends as done. A summary pointer, defaulting to null so existing callers still build, carries one sentence. Tests should cover a mismatched uid, a mismatched home, a replaced home directory, and a manifest with nothing recorded.